The GPU catalogue behind the power picker has gaps. On the NVIDIA side there is no TITAN card at all, from the 2013 GTX TITAN through the TITAN RTX. On the ATI/AMD side it lacks the RX 7400, the Radeon VII, the RX Vega 64 Liquid, the RX Vega 56, the R9 390, the R9 380X, the R7 370 and the R7 360. Users with these cards cannot pick them and have to guess a wattage. Each missing card should be listed under a sensible series with its board power and a note on where the figure was read.

Today the NVIDIA series list goes from the RTX 30, RTX 20 and GTX 16 series into GTX 10, 9xx and 7xx, and none of them has a TITAN row. On the AMD side, radeonRXVega holds a single row, RX Vega 64. radeonR9R7300 has five rows. radeonRX7000 ends at the RX 7600. The vendor totals are pinned as 58 + 88 for nvidiaSeries and 38 + 65 for atiSeries, so any row I add has to be matched by those asserts.

The TITANs are awkward because they span Kepler, Maxwell, Pascal, Volta and Turing. I could put each one into the generation family it belongs to. But the TITAN V has no GeForce generation here, and the TITAN RTX does not read naturally under "Серия RTX 20". A user looking for a TITAN will look for it by that name. So I give the TITANs their own family, nvidiaTitan, labelled "Серия TITAN". I place it between GTX 16 and GTX 10, roughly where its newest member sits in time. Inside the family the rows run newest first, as the other families do. I use "TITAN X (Pascal)" to keep the 2016 card apart from the Maxwell "GTX TITAN X".

The sourcing matches what the file already does. The maker pages are not in the search store, so every row is marked UNVERIFIED and names the secondary source. Most of the figures come from the tdp field of the same GpuTracker.DatosGPU file that the GTX 10 rows already cite. Those rows record it as Basis::BoardPower, and I do the same here. The TITAN V is not in that file, so I take its 250 W from a comparison table. For the RX 7400 the sources disagree: two give a 55 W total board power, and one gives 43 W, which looks like the GPU-only figure. I keep 55 W because it is the board figure, and the comment records the conflict. For the RX Vega 56 I add a second source that agrees with the first.

Names that are prefixes of each other need care. Examples are "GTX TITAN" against "GTX TITAN X", "GTX TITAN Z" and "GTX TITAN Black", "RX Vega 64" against "RX Vega 64 Liquid", and "R9 390" and "R9 380" against their X versions. I put the longer name first in every pair. This already holds for the existing R9 390X and R9 380 rows. If the lookup matches by prefix or substring and takes the first hit, this order decides which row wins. I still need to check how the lookup matches before I rely on that.

The counts move with the rows. radeonRX7000 goes from 7 to 8, radeonRXVega from 1 to 4, and radeonR9R7300 from 5 to 9. The new table asserts a size of 8. The vendor totals become 58 + 96 for NVIDIA and 38 + 73 for ATI; each side gains eight rows. The processor catalogue gains an Ultra 5 225F row in the same round, so its combined total moves from 143 + 517 to 143 + 518. Anything else that counts families, or assumes an order for nvidiaSeries, probably needs a look too.

The static_asserts already pin the sizes at compile time. A runtime test should check that "Серия TITAN" appears in the NVIDIA series between GTX 16 and GTX 10. It should check that selecting "GTX TITAN Black" or "RX Vega 64 Liquid" returns that row and not the shorter name. It should also check sample wattages: 375 W for the GTX TITAN Z, 55 W for the RX 7400 and 300 W for the Radeon VII.